Kronu's main window should have a frameless, see-through mode, toggled with Ctrl+F. In this mode the window border goes away, and the flat button-colored face around the clock stops painting, so whatever lies behind the window shows through it. The clock dial itself must stay fully drawn. Without this, the clock always sits on an opaque grey slab. That is awkward for users who want a small desktop clock over their wallpaper. The existing end-to-end test should also prove the mode works under Xvfb.

The end-to-end test starts the Kronu binary and finds its window by title with XvfbSession::waitForWindow. It then drives the app with xdotool key presses. Ctrl+U is already checked: it changes the window height from 49 to 427. Next the test checks the alarm window. I want a Ctrl+F step right after Ctrl+U. Toggling the frame probably recreates the native window. So after the keypress I wait, look the window up again by its title, and take its top-left corner from windowGeometry.

The check has to be pixel-based, because transparency can't be read from geometry. I grab the whole root window. Then I wait until the pixel at offset (2,2) no longer equals the button face colour 240,240,240. That is the colour the opaque face would have. After that I take one more grab and save it into testHome as seethrough.png, which helps when the test fails. I then require that a point near the top edge, at (190,4), shows 0xC0C0C0. That is probably the Xvfb root background, so the face really is transparent. It is not just some other opaque colour. To prove the clock survives, I sample four points: top, bottom, left and right of the dial centre. At least three must equal dialColor. Allowing one to miss covers a hand or marker lying on top of a sample point.

The handle variable must become non-const, and I reassign it to the frameless handle. That way the later alarm checks keep using a valid window. The app needs to handle Ctrl+F by dropping the frame and enabling a translucent background. It must also skip painting the face while still painting the dial, and that code still needs a look. The test also relies on Xvfb supporting this transparency without a compositor, so I should confirm that.